The test suite checks the same behaviour in several places. The default filter pass-through is byte-checked in FilterAndDemo, and the 8-bit pass-through is checked at the end of PassThroughIsByteIdentical, even though other tests already cover both. This makes the suite slower to read and harder to maintain. Each behaviour should be pinned in one place, with a pointer to where.

FilterAndDemo currently writes a mono 16-bit 22050 Hz wav and runs "filter in.wav same.wav". It expects exit status 0 and empty stderr, the "サンプリング周波数: 22050" line on stdout, and a byte-identical output. According to the pointer I'm writing, CliFault's HugeDeclaredSize already covers the default pass-through and CliLanguageTest covers the header words on stdout, but I should confirm both before dropping the checks. The rest of the test needs in.wav, so I keep writing it and only remove the first run and its assertions. I leave a comment naming where those checks now live.

In PassThroughIsByteIdentical, the 8-bit round trip through FileRun gets the same treatment. It is replaced by a comment pointing to PassThroughCopiesOnlyAnExactOneTap and ClipReportInTheCompletionText. I should check that those two really exercise 8-bit data through these dialogs. The bandstop case in the design usage-error list also goes, and it is worth confirming that this input is rejected somewhere else first. No new test is needed. The point is that coverage holds with fewer duplicates.